The scan session's message ids are hard-coded numbers like 65170 and 65173. The same ids are repeated as raw numbers in the interface settings dialog and in several tests, and sometimes redefined locally. Nothing ties these copies together or says what each number means. The ids should come from one shared, named source so they can't drift apart.

ScanText currently pins each scan message to a literal: kTextScanFirst = 65169, kTextConnectFailed = 65170, and so on up to kTextNoDeviceAt = 65178. The interface settings dialog keeps its own constexpr kTextNoSerialPort = 65173, which is the same text as the scan's no-port message, so the value exists in two places. The tests compare prompt ids against bare numbers like 65170 and 65172, and prompt texts against plat::Text of bare numbers like 65232. If any id moves, every copy has to be found by hand. I want one header that names the shared text ids, and everything else should refer to it.

I'll include that header and point each ScanText enumerator at its named constant. The enum names stay as they are, so callers and the comments don't change. I'm keeping the enum instead of replacing it because ScanSession code already uses it. The settings dialog and the tests need the same switch. The test rows should compare against the named constants, so they check the same values as before and follow any later renumbering. The values have to stay identical, because the texts are looked up by id through plat::Text.